cJSON reads a "\u" escape that is not followed by four hexadecimal digits (such as "\uzzzz" or "\u00G0") as U+0000, and the text ends there. JSON has no such escape, yet today such a request is served. "a\uzzzzb" is signed as "a", and "GetVersion\uzzzzjunk" runs GetVersion. Any request holding such an escape should be refused as unreadable, wherever it stands: in a value, a member name or a parameter nobody reads. Requests that are real JSON must be answered as today. Copying answers to UTF-8 should also be faster for the usual case, text that is already well-formed.

Today ParseRequestMsgToJSON parses the request with cJSON. Only when strstr finds a literal "\\u0000" does it walk the string tokens with StringTokens and mark every text that an escaped NUL cut short. NextHoldsNUL flags a token only when the four characters after "u" are exactly "0000". But cJSON's parse_hex4 gives 0 as soon as one of the four is not a hexadecimal digit. So "\uzzzz" cuts the text exactly as "\u0000" does, yet the strstr gate misses it, and the token check would miss it too. The function name, the randomId and the signed text can all arrive shortened, and nothing marks them.

Marking "\uzzzz" like "\u0000" would be the wrong fix. "\u0000" is valid JSON, and the existing marks (kNameCutAtNUL, kValueCutAtNUL) let the callers decide what a cut means. "\uzzzz" is not JSON at all, so the whole request is unreadable, wherever the escape stands. I will make the token reader return a three-way answer: whole, cut at NUL, or not JSON. ClassifyUnicodeEscape looks at the four characters after "u" and returns not-JSON at the first one that is not a hex digit. Because a NUL is not a hex digit, the scan stops there and never reads past the text. MarkTextsCutAtNUL then returns false and stops at the first bad token, and the parse fails with "Check escapes". The strstr gate has to go, since the bad escapes do not contain "\u0000". The walk now always runs. It covers the whole tree, so an unread fourth parameter or a member name that nobody looks up still fails the split. cJSON's other leniencies, such as raw control characters, cut no text, so I leave them alone and update the header comment to say so.

There is a subtle point about staying in step with cJSON. cJSON takes the four characters after "u" whatever they are, a backslash or quote among them included. The old reader would have treated such a backslash as the start of a new escape. With valid digits that cannot happen, and any other character now ends the walk, so reading on one character at a time is correct. "\ud83d\uzzzz" is refused by cJSON itself, so it never reaches the walk. Python's C scanner is the oracle for what counts as JSON. The pure-Python scanner accepts "\u 000" and "\u+000" because int() takes a blank or a sign, so the test must assert that the C scanner is in use.

While here, I make the type checks read TypeOf rather than cJSON_IsString or the raw type field, probably so that they ignore the mark bits stored in type. The array-item check in ConverJSONArrayItemtoNULLEndString compared the raw type, so a marked string would fail as the wrong type. I keep its trace reason text "cJSON_String != pJSONItem->type" unchanged, which means writing the trace calls by hand instead of using QOVA_FAIL_IF.

CopyAsUTF8 currently scans every byte twice through ScanUTF8. Answers are nearly always well-formed, and Base64 output is pure ASCII. I will first measure the well-formed prefix, checking ASCII with 64-bit words, 32 bytes and then 8 bytes at a time, using memcpy to avoid unaligned loads. I copy that prefix with a single memcpy, and only the remainder goes through the replacement loop. The edge cases are at block boundaries: a multi-byte sequence straddling a word, an ill-formed byte as the last byte, and truncated sequences.

The tests should pin down request dispatch cases checked against Python's json.loads. They include "\uzzzz", "\u00G0", "\u 000", "\u+000" and a backslash among the four characters. The escape should appear in values, in member names, in an unread item, in the function name and in randomId. For CopyAsUTF8, every sample sequence should sit after 0 to 41 ASCII bytes and before 0, 1, 8 or 32 more, and the output should match Python's decode with errors="replace".